In the font-size box on the options form, typing a size that begins a listed entry doesn't stay as typed. The box autocompletes it, and Return or leaving the box can turn it into that listed size and record it as a remembered choice. A typed size should stay exactly as typed and be forgotten. Only sizes picked from the list should be remembered.

Combo2 is already editable with the NoInsert policy, but it still has the default completer and its internal handling of the line edit. Typing "1" or "7" gets completed toward "10" or "72". On Return or editingFinished, QComboBox looks for an item matching the text, makes it current and emits its activation signals. Our remember-the-choice logic then treats that as a pick from the list and saves its index. Other tests already expect a typed size not to be remembered, so this path breaks that rule.

I'll remove the completer with setCompleter(nullptr). I'll also disconnect the lineEdit's returnPressed and editingFinished from Combo2 itself, so no item gets made current. Subclassing or filtering key events would be heavier and could miss the editingFinished that fires when focus leaves. Picking with the popup or the arrow keys should still set the index and be remembered.

Tests should type prefixes of listed sizes, plus "1.5" and an exact match like "14", then press Return and Tab. After each, the text must be unchanged and the setting absent. A separate test covers choosing by mouse and by Up arrow.